The new-task editor offers only the four original repeat choices, and nothing more about how a task repeats can be set. The scheduler can also store weekly, monthly-on-the-last-day, nth-weekday-of-the-month and yearly rules, plus an interval, the days of the week, an end (a date or a number of times), a work-day rule and skipping holidays. None of this can be entered from the editor. Users need to make, for example, a task that locks the session every Monday at 10:30. The editor should expose these settings, store them, and keep stored tasks unchanged when they are opened.

Today the form's repeat choice is a single TRadioGroup built from texts::kSchTypeItems. Items numbers the items 1, 2, …, and the group lays them out in four columns, filled column by column. The only panel that shows and hides is pnlProgram, driven by chkTaskTypeChange, which also forces the window to refit. The task row already has fields for the richer rule: RepeatEvery, WeekDays, NthWeek, NthWeekday, EndDate, EndTimes, WorkDays and SkipHolidays. Nothing on the form reaches them. So the cause is plain: the form never offers these fields.

I keep the original four items in their row and append the extra kinds. Items gets a starting value so the extra captions number from stWeekly on, which keeps each radio value equal to the stored SchType code. The group then has to fill by rows, so the original four stay together on top. Under them, inside the group, goes a repeat panel. That needs a fill option and a way to add a full-width widget below the buttons in TRadioGroup. The panel holds a spin box for "every N" with a unit label that follows the kind, two rows of day check boxes, combos for the nth week and weekday, the end choice, a work-day combo and a holiday box. chkSchTypeChange shows the panel only for codes from stDaily to kLastSchType, and the week and nth rows only for their kinds. The window-fitting code moves into a shared helper, so both handlers can refit.

The binding layer needs new bindings for a spin box, a set of check boxes forming one bit mask, and a combo that writes an item's data. I write the combo binding on activated, which comes only from the user. The mask binding keeps any bits beyond the seven boxes that it read, so an unknown bit in stored data survives an edit. This all probably still needs a look against how FieldBinding's WriteField puts the dataset into edit.

The end choice is the awkward part, because no field holds it. "None", "until" and "after" are derived from EndDate and EndTimes. I read it back through a dataset observer rather than deriving it once on show, because scrolling or refreshing the row must update the radios. There is one trap. If the user clears the end date while editing, the derived choice would snap back to "none" and disable the field under the caret. So on field changes to EndDate or EndTimes, a result of none leaves the radios as they are. An end date counts only if it has a character other than space or slash, since the edit mask's bare separators are not a date. Choosing "until" seeds the end date from the due date when none is held. Choosing "after" takes the count the spin box shows, and "none" clears both.

Defaults also need care. When the user picks weekly with no days set, the due date's weekday is checked, counting Saturday as 0. When the user picks the nth-weekday kind, the due day's place in its month is filled in, so days 29 to 31 give the fifth, meaning the last. I hook this to the buttons' clicked signal, not to the group's Changed. Otherwise merely displaying a stored row would rewrite it. A due date that is not a valid solar date fills in nothing. The end date field gets the same arrow-key stepping and Persian and Arabic digit handling as the due date.

A test should drive the editor end to end. It should make a weekly lock task, clear the preset Saturday box, check Monday and save. The stored row should then read SchType 5, WeekDays 4, RepeatEvery 1. The task must not fire in its minute on Sunday, must lock once on Monday, and must leave the stored row unchanged after running.